For type 8 (precision check) cards, fields 2 to 12 are the same on every "RP" line of a card. They are fixed-width, with a one-character slot number. Today they are still built once per card through the general record writer, and a separate length is kept alongside them. Every line already assumes fixed positions, because it writes its slot digit at one set column. I want that shared prefix produced directly at its fixed width, with no stored length that could drift from that layout. The lines written must stay byte-for-byte the same.

Today `prepareCard` points an `OutputRecord` at the 48-byte `leadingFields` buffer. It then writes the card key, a placeholder "1" for the slot field, and the codes and date, and saves `leading.length` in `leadingLength`. Each call to `convertType8Card` appends `leadingLength` bytes with `kLeadingSeparators` and then overwrites the character at `kSlotNumberPosition`. That overwrite only makes sense if the prefix always has the same widths. So the stored length is redundant at best. At worst it disagrees with the fixed slot position, and going through the general writer each card is extra work for data whose shape never changes.

My plan is to use the lay-style helpers, `layCardKey` and `layCodesAndDate`. They write fixed-width text and return the end pointer. In between, I put "|1" by hand as the slot placeholder. The helpers probably write some slack past their fields, so I lay into a temporary array that is `kLaidOutSpare` longer than `leadingFields` and copy only the first 48 bytes across. That keeps any overrun out of the state. The length becomes the constant `kLeadingLength`, which is the card key, two characters for the separator and slot, and the codes and date. A static_assert checks that it fits in `leadingFields`. `leadingLength` goes away from `Type8CardState`, and its comment should say the widths never vary.

I still need to confirm that `kLeadingLength` equals what the old writer produced. That includes separator placement between the key and "|1", and it must agree with `kSlotNumberPosition`. A test should convert a multi-line type 8 card, including one with blank or short key and code columns, and compare every output line with the current output. It should check in particular that the slot digit lands at `kSlotNumberPosition` and that nothing beyond the prefix leaks into a line.